When an update installs successfully, nothing is written to the audit log. The version and build appear in preferences, but administrators reviewing the audit trail cannot see that an update happened, which version it was, or where it was installed. An audit entry for each completed installation is wanted.

Today performDmgStyleInstallation copies the bundle, patches the plist version when the update does not come from the feed, and calls recordInstalledVersion. After that comes the scaled sleep, followed by a check for a destroyed self. The preferences hold the new version and build, but the audit log gets no entry, so the trail shows nothing about updates. I plan to call AuditTrail::record right after recordInstalledVersion, with an UpdateInstalled event type and the Update source. The message will read "Velm <version> (Build <build>) installed into <folder>." and will use QDir::toNativeSeparators so the path looks right on each platform. Placing the call there means it fires only once the copy has really finished, and before the later check for a destroyed self.

The existing install test should confirm the record. It should look up an UPDATE_INSTALLED entry through NativeStorageService::shared().getAuditLogs(). The write may be asynchronous, so it should wait with QTRY_VERIFY. It should check that sourceSystem is "Update" and that the message begins with the version and build prefix. Matching the whole message would tie the test to the platform's path separators, so it checks the prefix only. I still need to confirm that the AuditTrail constants map to those exact strings.